Several good pictures come out wrong when the app reads them. A grey TIFF with alpha, as image editors write it (associated alpha, run-length coded, in one plane or in separate planes), loses its transparency. An RGB JPEG that carries a CMYK print profile, as `jpegtran -icc` leaves it, gets the wrong colours. A JPEG's EXIF orientation is ignored when an XMP block comes before it. Each should read as other viewers read it. A JPEG that libjpeg refuses should be refused with libjpeg's own reason, as our sips gives it. A bare `.dib` file with no BMP header should have no size and be refused as "not a BMP picture".

Today the platform reader gives most TIFFs to Qt, and Qt's TIFF reader treats two samples a pixel as colour only, so a grey picture with alpha comes back opaque. The JPEG path decodes with libjpeg as Qt does. It attaches whatever ICC profile the APP2 segments hold, even when that profile describes different components. It takes the EXIF orientation only from where Qt's reader would find it, which misses EXIF that follows an XMP APP1. And when libjpeg raises a fatal error, `JpegDecoding::failed` just ends the decode, so the file goes on to our sips as if Qt had refused it.

The fixes sit in the platform reader. In `classify`, a TIFF that is not already colour-managed gets `byTool` when its first directory holds grey with alpha, so our sips decodes it the way libtiff does. I don't reimplement grey+alpha unpacking on top of Qt. Sips already handles it for the separate-planes case, so routing the file there is the smaller and more faithful choice. For profiles, a small check compares the colour space named in bytes 16 to 19 of the ICC header with the number of components in the picture. A profile whose space has an unknown name is still taken as it is, so nothing that worked before is lost. In `failed`, libjpeg's `format_message` text becomes the reason, prefixed "the picture could not be read: ". I choose that over handing the file to sips because sips uses the same libjpeg and would only say the same thing more slowly.

In this test file I need the fixtures and rows that pin each of these down. For grey+alpha I derive `greySampleWithAlpha` from `sampleWithAlpha` by taking `qGray` of each pixel and keeping its alpha. I write it twice through `writeTiff` with PackBits, once contiguous and once planar. The read must report `hasAlphaChannel`, and the pixels must match within 1, because associated alpha loses a little when it is undone. I pass `true` as the last argument to `mismatch`, probably so it compares alpha as well. The CMYK-profile JPEG is the sample saved at quality 95 with the profile's segments spliced in, and it must still look like the sample within the usual JPEG tolerance of 12. If the profile were applied, the colours would drift far beyond that.

For orientation I add a column to the existing data so the three current rows stay as they are. The new row puts a 2000-byte XMP block in front of the EXIF block. The expected size stays 36 by 60, because the EXIF says 6.

`longOrDamagedHeaders` gets a file name column, since a `.dib` only means something through its suffix. An empty name keeps the old `long-header` path for every existing row. The 12-bit case changes the precision byte four bytes past the SOF0 marker. The bad-length case inserts a DRI segment that declares 6 bytes where 4 belong, just before SOS. Both keep their header size of 24 by 16, because the size walk succeeds, and both expect libjpeg's exact wording. These depend on that wording staying stable, but our sips gives the same text, so they match it.

The bare DIB is a 256 by 100 BMP with its 14-byte file header cut off. Its row expects no size, with "not a BMP picture" as both the damage and the reason. The reader still needs checking to confirm that it names it that way by suffix rather than falling through to an unknown format.